The Event Log's CSV export opens badly in a spreadsheet: the Chinese texts come out garbled, and a controller or language-file text that starts like "=2+3*7" is run as a formula. Large exports also read every row at once, with no sign of progress. Exports should open cleanly and show progress.

Today EventLogCsv writes a plain heading and then every row through a local AppendField. That function quotes a field holding a comma, quote, CR or LF and doubles its quotes, but it does nothing else. There is no byte-order mark, so a spreadsheet probably guesses the wrong encoding for the Chinese texts. Fields like Kind, BarCode, SpnText, FmiText and Details come from the controller or the language file, and they go out verbatim. Building the whole string in one pass also means the dialog has to read all the rows first.

I'll split the work into EventLogCsvHeading and AppendEventLogCsvRow. A paging exporter with a progress dialog can then append one page at a time. The heading starts with Utf8ByteOrderMark. I'll use the shared helpers from CsvFields, which probably now also serve the curve export. The program's own Time, KindName, Spn and Fmi go through plain AppendCsvField, and Id is written straight as its number. Outside texts go through AppendCsvText, which adds the leading quote. I won't prefix every field, because that would spoil numbers and times. Tests should check that the mark comes before the heading, that a "=..." detail gets its quote, and that a number is left unprefixed.